The Hebrew text-splitting and normalisation helpers currently sit in the window layer and work on Qt strings. That ties core gematria logic to the GUI. They should belong with the data code and accept plain standard strings, so they can be used and tested without Qt, while the calculator window keeps working.

Today frmCalculator includes the Hebrew input helpers from the window directory and passes the QString from txtHebrew->toPlainText() directly to vellumark::HebrewWordsOf. The resulting HebrewWords already holds std::string words, which feed vellumark::TextValue, so the helper is probably converting internally anyway. I'm moving the helper into the data layer next to Gematria.h and giving it a std::string interface. Adapting the one caller is simpler than keeping a QString overload that would drag Qt back into data code.

In this file that means switching the include to data/HebrewInput.h and converting at the call site with toStdString(), which yields UTF-8. The helper must therefore treat its input as UTF-8 bytes, so multi-byte Hebrew letters, final forms and niqqud need careful handling. Other callers and the build files probably need updating too. A Qt-free test should pin down word splitting and value totals on UTF-8 input.